Parts of the source have drifted from the project's formatting style. Comment columns on FileOpError's members no longer line up, and MoveEntryAt's declaration wraps its trailing parameters unevenly. Bring these in line with the configured formatter so a format check passes and later diffs stay clean, with no behaviour change.

In the header, FileOpError's trailing comments sit at mixed columns. error has one amount of padding before "//", step and path have another, and attribute has another again. MoveEntryAt also splits its last two defaulted parameters, error and progress, onto two lines, even though they fit together within the line limit the project's formatter probably enforces. The same drift shows in neighbouring sources: long return expressions, lambdas passed as arguments, and an else placed after a closing brace. So this is one formatting pass, not a logic fix.

I am letting the formatter decide the layout rather than aligning by hand. That means error keeps a single space before its comment, while step, path and attribute line up as a block. Hand alignment would drift again on the next run. Signatures, defaults and comment text stay exactly as they are, so callers such as the MoveEntryAt lambdas in the tests are unaffected. The existing tests are enough to confirm it; nothing new needs pinning down beyond a clean build and an unchanged test run.